The Prometheus end-to-end test of the exporter is unreliable. On a busy test machine, the station meant to be healthy can report a fault only because its simulated camera's frame rate dips below 50. The test should then fail only for real faults: incomplete frames must still trip the alert, but a slow machine must not. Its reading of nested JSON in Prometheus API answers should also be written more robustly.

The test starts two stations, good and bad, against simulated cameras at rate=50. The bad camera sends incomplete frames, and the test then checks which alerts are firing in Prometheus. The good station runs with default options, so if a loaded machine delivers fewer frames per second than asked, its rate check may probably flag a shortfall. Then the good station's verdict and the set of firing alerts are no longer what the test expects. I can pass the exporter's existing `--max-rate-shortfall` option with a value of 100 to the good station only. That makes it tolerant of a sagging rate without touching the bad station, whose incomplete frames remain the fault under test. I am not loosening the expected alert set or adding retries, because those would blur what the test pins down. I will add a short comment saying why the tolerance is there.

In the Value and Firing helpers, the code indexes `["data"]["result"]` and `["data"]["alerts"]` by chaining `operator[]` straight onto the value returned for "data". Whether that chained lookup on a JSON value or reference works the same across Qt versions still needs a look. Converting "data" with `toObject()` before the second lookup is explicit and avoids depending on it. The results are unchanged: when the query returns other than exactly one result, Value still yields NaN. The test should still show the good station's stored verdicts as healthy, and the alert firing only for the bad station.